The web page served by the survey has no chart of tonight's observations. It should show one, and that includes headless runs started with --web. The chart should be redrawn when the history grows, but only rarely enough that the survey's thread is not held up.

Today WebService::everySecond checks the size of history.csv. When the size has not changed, it returns early. When it has changed, it records the new size and passes the history to the notifier. Nothing draws a chart. I want a changed size to also mark a chart as due, and to stop returning early. When a server exists, a chart is due, and 10 s have passed since the last drawing, I draw the night chart. The 10 s check uses a QElapsedTimer, which starts out invalid, so the first chart is drawn without waiting. I cache the resolved observatory in a std::optional so it is resolved only once. The charts are Qt Charts widgets, so drawing needs a QApplication. In other cases I return without drawing, and I catch exceptions and log them as warnings. main probably needs to create an offscreen QApplication when a headless run uses --web.

The service also does work in a run that has neither a port nor a notify command. I add m_active, so that such a run sets up nothing past attaching the state, and start returns an empty list. WebState has to hold the SVG, and WebRoutes has to serve /night.svg, answering 404 while there is no chart yet. A test should pin down that 404 and the 200 SVG reply. It should also check that an inactive service starts no timer.